The CollisionResult class built in make_result_type has three read-only properties: link_pairs, env_pairs and in_collision. Their getters are not marked as methods, so help() and introspection show a misleading signature for them. The __eq__ method's parameter also has no name. The generated signatures and stubs should describe these members properly, with the equality parameter called "other".

make_result_type builds a namespace dict and passes it to dataclasses.make_dataclass. The three properties wrap plain nb::cpp_function getters. __str__ and __eq__ already carry nb::is_method(), but the getters do not. Without that annotation, nanobind probably treats the getter as a free function. Its rendered signature then shows the result object as an ordinary positional argument instead of self. That hurts help() output and any stub generation. The getter still works when Python's property calls it with the instance, so the problem is in the description, not in behaviour. __eq__ takes a second argument that currently gets an auto-generated name, so its signature reads poorly.

The fix is to add nb::is_method() to each getter, the same way the two existing methods do, and to give __eq__ an nb::arg("other"). I keep the property(cpp_function(...)) approach rather than switching to nb::class_ bindings, because the class comes from make_dataclass and has no nanobind class object. A test should check that each property's fget signature starts with self. It should also check that __eq__'s signature names "other", and that equality and the property values stay unchanged.